A Link ID change that is only picked up on the next timer tick can be wrong. If the user moves the Link ID parameter again before the tick, the plugin still switches to the first value, even when the value has since gone back to the current ID. At the tick it should follow the value the parameter holds then.

Right now timerCallback reads pendingLinkId. If the request is set and differs from currentLinkId, it clears the request with compare_exchange_strong and calls switchLinkId with that stored number. That number is a snapshot of the parameter taken by whichever block or state load saw it, so it goes stale if the parameter keeps moving. Returning to the start value withdraws nothing, and moving to a third ID lands on the intermediate one. I'll treat pendingLinkId only as a "something changed" flag. I exchange it to -1 and then read getLinkId() at the tick. I switch only if that target differs from currentLinkId. Reading the live value is simpler than trying to keep the snapshot current from every writer, and the exchange also drops the compare-exchange dance.

The test needs to cover both cases. In the first, set linkID to another value, run a block, set it back to the start, tick, and expect currentLinkId to be unchanged. In the second, set another value, run a block, move to a third value, tick, and expect the third. The IDs must be picked so they differ from the starting one.